The secret scan after tests only checks files kept from test folders, and a test database disappears when the test ends. If the program writes a password into the activity log table xxAPLOG, nothing catches it. Before a test database goes away, its activity log should be kept where the scan looks, so that a password written into the log is found too.

Today the secret-scan helper can copy the files of a folder into the scan directory under unique names, but it has nothing for a database. The activity log lives in a table, xxAPLOG, so it is lost when the test database is dropped. I plan to add a function that takes a connection string. It does nothing when no scan directory is set. Otherwise it opens the database through sql::Connection, dumps every row of xxAPLOG as tab-joined text with one line per row, and writes the result into the scan directory under a unique name containing "xxAPLOG", so the existing scan reads it like any other kept file. Writing a plain text file reuses the file-based scan and needs no database-aware scanner.

The table may not exist, so first I check the catalog. For SQLite that is sqlite_master; for other providers it is information_schema.tables, matched on the lower-cased name because servers store the case differently. An empty table writes no file. Any exception means the test left the database unreachable, so I swallow it rather than fail teardown. The callers that drop test databases probably still need to call this before the drop; that needs a look. A test should create a SQLite database with an xxAPLOG row holding a scrambled password, point the scan directory at a temporary folder, keep the log, and check that a file matching *xxAPLOG* exists and contains one of the password's forms.